The image_process command is not wired into the command table at start-up, so scripts that call it find no handler for slot 2. It should be registered next to the other image-object commands, so that every image command is available once the program starts.

Right now RegisterImageCommands puts only three handlers into the command table: SLOT_IMAGE_OBJECT, SLOT_IMAGE_OBJECT_DELETE and SLOT_IMAGE_OBJECT_QUERY. Its header comment says the same thing, "slots 1, 3 and 4". The image process handler, CmdImageProcess, lives in graphics/image_process_cmd.h, and slot 2 is never filled. I could register it somewhere else, such as a separate init call. But this function is already the single start-up point for image commands, so the simplest fix is to include that header here and add one RegisterCommandHandler call for SLOT_IMAGE_PROCESS. That keeps all image slots registered in one place.

The header comment has to change with it: it should say slots 1 to 4 and point to where the process handler lives. A test should run an "image_process name=..." line after start-up registration and check that it reaches the routines, not an unknown-command path. The existing image-process tests probably already cover the routing once registration happens through this path.